The Advanced settings page stacks all its option groups in one column. The page becomes too tall to fit a common 1366×768 laptop screen once a task bar and the window title take their share. Users then have to scroll or lose controls. Every page of the main window should fit that screen, and this page must keep to the height.

Right now the AdvancedTab constructor puts everything in a single QVBoxLayout, one group under the next. That is the checks, the numbers group, the match print group, the names group, the class names group, the special files group, the live score group, the debug group, and then a stretch. The minimum height is the sum of all those groups, which is more than a 768 pixel screen allows. Shrinking the groups would hide options, and a scroll area only hides the problem. The groups are narrow enough to sit beside each other, so I pair them in horizontal rows with equal stretch: numbers with match print, names with class names, and special files with live score. The checks and the debug group keep their own full-width rows.

The connections for the changed signal do not change, and the groups are still built before they are placed. Pairing adds width, so the width limit must hold as well. The SettingsTab is also being rearranged to keep to 1366 wide. A test should take the main window's minimumSizeHint with an example file loaded and the pool overview hidden, and check that the width is at most 1366 and the height at most 700.